From the disk editor, adding or editing a record's movie details has no way to open the movie wizard, and the main window has no owner for movie actions that other parts can reach. I want the main form to hold movie commands, with record editing able to launch the movie editor.

Right now MainForm creates and owns PictureCommands, RecordCommands, ExportCommands and BackupCommands, and exposes some of them through const getters such as exportCommands() and backupCommands(). Nothing owns movie-related commands. RecordCommands therefore has no route to a movie editor when a disk record is created or edited. I'll follow the existing pattern: forward-declare MovieCommands in the header, add an m_movies member initialised to nullptr, and add a movieCommands() getter next to the others. Then I'll construct it in the MainForm constructor from the model, the action map and the settings.

I won't make RecordCommands depend on MovieCommands directly. Instead I'll hand it a callback through setMovieWizard, which forwards the new-record flag and the closed continuation to editFromDiskEditor. That keeps the two command classes decoupled. The continuation is moved, not copied. Order matters here: m_movies has to exist before the lambda can run, and the lambda captures this, so it depends on MainForm outliving RecordCommands. RecordCommands is probably parented to the form, but I should confirm that.

While I'm in the View menu, I'll also append a separator and the OptionsItem action after ViewOptions builds it. A test should check two things: that movieCommands() is non-null after construction, and that launching the wizard from record editing reaches editFromDiskEditor with the right flag and calls the closed callback.